Two kinds of attribute type are mapped wrongly today. The editor offers "enum" as an attribute type, but the type lookup has no entry for it, so such an attribute gets no usable accessor mapping. It should be handled like a DSEnum, as the server side does. Also, a type name that only starts with a known type, such as a class called "stringTable", is taken for that known type and given its accessors. The same mistake happens when type names are rewritten. Both mistakes produce wrong generated code with no warning. A type should match only when the whole word matches.

Right now findTypeRow handles sequences first. Then it walks the plain rows of kTypeTable from kFirstPlainRow and returns the first row whose idlType is a bare prefix of the type. convertedType does the same prefix test against kConversions and splices the rest of the text onto the replacement. So "stringTable" hits the "string" row, and any conversion whose source is the start of a longer identifier gets rewritten in the middle of a name. "enum" hits no row at all, or only some row that happens to be a prefix of it.

I want a word-boundary prefix test. The type must start with the word, and if the word ends in an identifier character, the next character of the type must not continue an identifier. That keeps "string*" and "string<20>" matching and rejects "stringTable". I count letters, digits, '_', '$' and every byte of 0x80 or above as identifier characters, so a name with UTF-8 letters right after the word is also treated as one identifier. If the word is empty, or ends in a non-identifier character, a plain prefix match is still enough. I use the same test in findTypeRow and convertedType so the two cannot disagree.

For "enum" I add a separate row mapping to DSEnum with literal set and get and number init. I check it with exact equality before the table scan. "enum" is a keyword and means this type only when it is the whole text. If I put it in kTypeTable, the word-prefix scan would also take things like "enum Foo". Keeping it out of the table also leaves the row indices and kFirstPlainRow unchanged.

Tests should pin down these cases. "enum" maps to the DSEnum row, and "enumValue" does not. "string*" and "string<20>" still find the string row, while "stringTable" finds none. A conversion leaves a longer identifier untouched.